Reading a mesh's elements against a grid currently sizes and clears the per-position node counts and node pointers for every read. That happens even when the region is one class listed in position order, whose own storage could be used directly. I want that up-front work skipped when the region can be used as it stands. Every other case must still come out right. The hardest such case is a region that looks adoptable but is not, for example a grid whose members are offset from the mesh's. Wrong links there would silently hand the transfer the wrong nodes, so it needs a guarding test.

Today ReadClasses resizes kinds_, counts and positions to elementCount and fills all three in one parallel pass. It then reads every class block and sets inOrder true only when there is a single block that was read, has no more than kMaxNodes nodes per element, and lists exactly elementCount members. The chunks clear inOrder on any element out of place. Filling counts and positions is wasted whenever the region ends up adopted. I plan to split that work into helpers. ClearLinks sizes and zeroes the two arrays. GatherLinks walks one block and, through positionOf, records perElement and a pointer into the block's connectivity for each member whose position is non-negative and whose nodes are all non-negative.

I will compute the same condition up front as mayAdopt. Only when mayAdopt is false are the links cleared and gathered as the chunks enter. When mayAdopt is true but inOrder is cleared during entry, the links have to be cleared and gathered afterwards. That deferred path is the new risk. It runs only when the shape looks right but the members do not line up, and ordinary tests probably never reach it, because their grids are built from the mesh's own members.

The test should build exactly that trap. I take a tet mesh, store its elements, and build a grid by FormFromBoxes with the same count of boxes and members e + 1, each one above the mesh's. The block count matches elementCount, so mayAdopt holds, yet nothing is in order. The test checks three things: position p carries Solid kind, perElement nodes, and the node members of mesh element p + 1; the last position, whose member the mesh lacks, has kind None and zero nodes; and all of this holds for one and two threads, since the fallback clearing runs in parallel ranges.